When a transfer times out, the error message names a limit ("non ha risposto entro …"), but it sometimes names the wrong one. On a busy machine the measured duration can stretch past the total timeout even though the connection limit is what ran out, so the user is told the longer limit. The message should name the limit that actually expired, reliably.

Right now tryPerform times curl_easy_perform with steady_clock and stores the result in m_elapsed. On CURLE_OPERATION_TIMEDOUT, fail picks m_connectTimeout only if it is shorter than m_totalTimeout and m_elapsed stayed under m_totalTimeout. Otherwise it reports m_totalTimeout. The wall-clock measurement is the weak point. Scheduling delays on a loaded machine can push m_elapsed to or past the total limit even when the transfer died during the opening. The condition then flips and the message names the wrong number.

I want to decide from where libcurl stopped, not from how long it took. CURLINFO_PRETRANSFER_TIME_T stays 0 if the transfer never got past the opening, which for mail includes the greeting and login. In that case the limit that ran out is the shorter of the two, so std::min(m_connectTimeout, m_totalTimeout). That also covers a configuration where the total limit is the shorter one. Any nonzero pretransfer time means the wait came later, so m_totalTimeout is the right limit. I should probably confirm that libcurl really leaves this value at 0 for a connection phase that is cut short.

With this, m_elapsed and the timing code around curl_easy_perform go away, including the member in the header. A test should pin down two cases. A server that accepts but never greets must report the connection limit. One that stalls mid-exchange must report the total limit.